The main form currently builds and owns the top-level window around itself, meaning the menu bar, the panels and the status line. This ties the form to that frame. The form should hold only its own controls. The frame should be set up and owned by the program that runs the form, and the tests should still be able to reach it.

Today the TFrm_Main constructor ends by creating a CadreFenetre around itself. The form keeps that frame in a unique_ptr and exposes it through Cadre(). Its destructor calls setParent(nullptr) so the frame does not delete the form a second time. The constructor also sets the window icon. Because of all this, the form's header needs a forward declaration of CadreFenetre and the memory include. The frame now listens through a porte::Ecouteur interface and is constructed from a porte::Forme, so it no longer needs TFrm_Main. Keeping it inside the form would recreate the coupling the frame has just dropped.

I am removing the frame member, the Cadre() accessor, the custom destructor and the icon call from the form. Creation moves into a program object that owns the frame. That object probably sets the icon too, which still needs a check. The tests must then stop calling Frm_Main->Cadre() and go through essai::Cadre(), which is backed by a Programme created in DemarreLaFenetre. Teardown order is the edge case. The frame holds the form as a child, so the program has to go before Qt destroys its last windows, and a post routine that resets it handles that. The existing tests should still show that the panels open with F2 and F3, and that the status line sits under the 402 × 442 client area.